Truncated JPEG files can load without an error. If a cut-off file ends on an EOI marker, the decoder treats it as finished and returns a picture with the missing scanlines filled in. A tiny or damaged file whose header claims a huge size also makes the decoder reserve memory for the full picture. Both cases should be reported as truncated or corrupt instead of producing a bogus image or a large allocation.

Right now EmitMessage fails the decode only on the JWRN_JPEG_EOF warning and tolerates every other warning. When a truncated file happens to end in EOI, libjpeg does not run out of input. The entropy-coded data runs into a marker while scanlines are still missing, and libjpeg emits JWRN_HIT_MARKER instead. That slips through, so I'll treat JWRN_HIT_MARKER at a negative level the same as EOF and fail with kVicErrTruncated. Other warnings about damaged data stay tolerated. I'll also update the comment so it names both cases.

The second problem is in RunDecode. After jpeg_read_header and CheckPictureSize, nothing compares the claimed dimensions with the number of bytes actually supplied. Huffman coding spends at least one bit per 8×8 block of the full-resolution component, so a real file holds at most 512 pixels per byte. Arithmetic coding can squeeze a flat picture further, so for ci.arith_code I'll allow a looser 8192. If width times height exceeds that ratio times data.size(), I'll return kVicErrTruncated before info is filled or any memory is taken. The product needs unsigned long long so it cannot overflow.

This mirrors the credibility check being added for RLE bitmaps, so loaders can report the damage consistently. Tests should cover three cases. A JPEG cut mid-scan and given an appended EOI must fail as truncated. A small file with a large header size must be rejected before allocation. A genuinely flat, highly compressed Huffman image near the 512 limit must still load.